The ActivityIndicator class names its constants (spinnerTag, labelTag, waitStep, waitSteps) in plain camelCase, so they read like methods or members. Other constants in the codebase are being moved to a k-prefix style. These constants, and every place that uses them, should follow the same convention so the naming is consistent.

ActivityIndicator has four static constexpr members. The two view tags are 9230 and 9231, and 9230 is the spinner. The other two set how long hide() waits off the main thread for a pending show: a 0.25-second step, taken up to 8 times. The names spinnerTag and labelTag collide visually with ordinary members. waitStep is also the name of a RecvQueue method elsewhere, which makes reading harder. I'm renaming them to kSpinnerTag, kLabelTag, kWaitStep and kWaitSteps to match the k-prefix convention being applied to other constants, such as the status frame interval and the RecvQueue timeouts.

This is a rename only. The values and the comment about 8 steps of 0.25 seconds stay the same. Every reference has to move with it, since these are public names used by makeOverlay, takeDown, showOn, setStatus, the hide() loop, and the tests that look up the label and spinner by tag. I don't add an alias for the old names. Any remaining uses in other places still need a check, and a build will catch them. The existing tests already cover the tag lookups, so no new test is needed.